The app icon is painted right after the window shows its first frame. It turns the key with the painter's rotate, and it draws the magnifier's ring and handle with wide pens, one of them with round caps. Rotating by an angle needs the math library, and wide pens go through Qt's path stroker. Both add work to the window's start that the icon does not need. The icon should look as it does now, with the same key, the same 4-wide ring, and the same 6-wide round-ended handle, but it should be drawn without either of these.

Today `DrawAppIcon` paints a rounded background, then translates to (22, 22), calls `p.rotate(45)`, and fills the key path made of bow, shaft and teeth with the bow's hole subtracted. For the magnifier it sets a 4-wide `QPen` and draws a translucent disc of radius 10 at (42, 42). It then sets a 6-wide round-capped pen and draws a line from the lens centre plus (8, 8) to (53, 53). `rotate` has to compute a sine and cosine from degrees. Any pen wider than a hairline gets turned into a path by the stroker. Both costs land during the window's start.

The angle is fixed, so the rotation is only a constant matrix. I can write it out as a `QTransform` with cos 45° = sin 45° as a literal, combined onto the translation so it behaves like `rotate`. The order is m11 = c, m12 = s, m21 = −s, m22 = c, which is the same matrix that `rotate(45)` builds.

Each stroke becomes a filled shape. A 4-wide pen on a radius-10 circle covers the band from radius 8 to 12. Two ellipses in one `QPainterPath` give exactly that band, because the path's default odd-even fill rule leaves the inner disc empty. A 6-wide line with round caps is a quad offset by 3 on each side, at right angles to the direction, plus two circles of radius 3 at the ends. The handle runs at 45°, so the offset vector is (−3·c, 3·c). The translucent disc of radius 10 stays as it is, and the opaque ring is painted over its edge. The frame colour stays the same as before.

Once the pens are gone, these shapes are drawn with whatever pen is active at that point. I still need to check that the pen is `Qt::NoPen` there, or set it explicitly, so that no outline appears. After that, `QPen` is no longer needed in the file, and `QPolygonF` and `QTransform` need their includes.

A test should render the icon at a few sizes and compare it with a reference image. That image should be taken from the rotate-and-stroke version, and the comparison should allow a small tolerance, because antialiased fills and strokes can differ at the edges. The test should also check that the inside of the ring keeps the translucent glass rather than the frame colour.